Console messages about XMDF files print the file name exactly as it was given. When that name holds characters that do not display cleanly, such as line breaks or other control characters, the status lines and error reports come out garbled or split, and the user cannot tell which file is meant. Every message that names an XMDF file, whether progress, search or error, should show the name in a readable form. The file itself must still be opened and checked under its exact name, and ordinary names should print as they do now.

Today every message that names an XMDF file builds its text from `f.name` directly. In this file that covers the "Extracting number of outputs" and "Searching xmdf file:" progress lines, the failure from `xmdfOpenGroup`, the times-extraction failure in `xmdf_get_times`, and the "Dataset … of …" text used when a requested time is not held. Some of these pass the name through `xmdfQuoted`, but several append it bare, for example "in " + f.name after the group path. So whatever bytes the user typed go straight to the console.

The need is a single display form of the name that every message uses. Making `xmdfQuoted` smarter will not do, because many sites never call it and append the bare name. Rewriting `f.name` itself when the set is built will not do either, because the opening code still calls `fileKind(f.name)` and `xfopenfile_f(f.name, …)`, and those must get the real name. So I want the file to offer a shown form of its name, probably a member like `shownName()` on `XmdfFile`, and every message should call that while the file operations keep `f.name`. Putting it on the file object keeps one rule for turning a name into display text, instead of a separate escape at each call site.

The work is mostly mechanical but wide. This file has five sites. The readers (`readValues`, `readFlags`, `checkFinite`, `stepCount`, `readWholeStep`, `xmdf_get_data_time`) build messages the same way. So do the opening and cataloguing code (`openFile`, `xmdf_get_dataset_names`, `xmdf_get_data_info`) and the type search in `xmdf_find_type`. Helpers such as `xmdfFailNaming` and `xmdfRefuseNonFinite` take the file name as an argument for their own text, so callers should pass the shown form there too. Other places that print the name, like any startup banner, still need a look.

One edge case is the `openFile` failure path. There the message prints both the quoted name and a "File <name>: <cause>" line, and both should use the shown form. Dataset paths are a separate string, passed through `xmdfQuoted(path)`. I am leaving those as they are here, since they come from the file's contents rather than the command line. A name that needs no change should look exactly as before, so existing expected output keeps matching.

A test should open a file whose name contains a control character. It should check that the progress and error lines show the readable form on one line, and that the file is still found and opened under its real name. A second check should confirm that a plain name prints the same as it does now in the search, open-group and times-failure messages.